When a paste or drop brings in more than one sprite's worth of tiles, the picker offers single tiles. Choosing one replaces only the tile being edited. For the 8 x 16 kinds this means the user can only ever take half a sprite at a time, and the halves of one sprite can be split or mismatched. The picker should offer whole sprites of the chosen kind, and taking one should replace the entire sprite. Also, whether a dragged file is accepted should depend on the chosen kind, since how a raw tile file is read depends on it.

Today `PasteClipboard` hands a `PasteLayout` to `ImportClipboard`, and the answer comes back as an `Imported`. `ShowImport` opens the picker whenever `Choices` is non-empty. `ChooseImport` passes `Choices` and `ChoiceColumns` to `TilePicker::choose` and then calls `m_document.ReplaceTile(TargetTile(), ...)` with one tile. So a sheet of tiles is always offered tile by tile, even when the chosen kind is two tiles tall. Whatever the user picks lands in whichever tile is targeted. The cause is the import result itself: it counts in tiles, not in sprites of the kind.

The shared intake code is becoming an `Intake` that holds whole sprites of the kind, with `Sprites`, `Tiles` and `Columns`. A part of a sprite goes in `OneTile` or a plane. The window has to follow that. I will open the picker when more than one sprite came in, which means `in.Sprites.size() > 1`. One sprite, one tile of two, or one plane still goes straight through `Into` to the focused plane and the target tile, as before. In `ChooseImport` I pass `in.Tiles` to the picker so it can draw two-tile sprites. I then replace the whole sprite with `in.Into(..., 0, TargetPlane::Light, *chosen)` and report the reading at tile 0. The target tile no longer matters there, because the whole sprite is replaced.

I could keep the tile picker and have it pick a pair of tiles. But pairing belongs where the bytes are read, which is the `FromTiles` step. It already refuses a tile count that is not a multiple of the kind's tiles with `UnpairedTiles`. It also divides the sheet's columns by the tiles per sprite, or gives 0 when they do not divide. Doing the pairing again in the window would duplicate that rule and could pair the tiles differently.

The layout enum is now `KindLayout`, with `Any` in place of `Automatic`, so the three paste menu entries change to match. Dragging changes too. What a file is now gets decided by its first bytes and its name against the kind. For example, `.bin` is read in the kind's layout, or as interleaved under `Any`. So `DroppableFile` has to take `m_document.ChosenKind()` when the drag enters. Otherwise a file would be accepted or refused on a reading that differs from the one used on drop.

I still need to check every other caller of `DroppableFile` and `TilePicker::choose`, and the drop handler's own path into `ShowImport`. Tests should pin down a few things:
- The picker opens only for two or more sprites.
- A single sprite or a single tile does not open it.
- For an 8 x 16 kind, the choices are whole sprites whose first tile and second tile are the upper and lower halves.
- An odd number of tiles for a two-tile kind is refused.
- The fixture test should compare `Sprites.size()` against the expected choice count whenever more than one sprite came in.